Every maintenance job has its own progress struct of optional callbacks: backup has one, reset another, the earlier-edition import a third. The windows and the timing tool each wire these up in their own way. Progress reporting should go through one shared interface, so a window can drive any job the same way and the jobs can report steps, gauge position and log lines consistently.

In cmdOKClick the import window currently builds an EarlierImportProgress from two lambdas. One adds a table's line to the log, and the other marks that line done. That callback struct only fits ImportEarlierEdition. Backup and reset already have their own versions, so I am moving all of them onto ui::ProgressSink. It has four virtuals: step, position, logLine and lineDone. I could keep the lambda fields and adapt them inside each job, but a single sink type means the job code (for example RunBackup's FileLines bridge) speaks one language.

The import window only needs two of the four. logLine forwards to the form's logLine, and lineDone calls logDone and ignores the suffix, because the form only ever shows completion. step and position are deliberate no-ops, since this form has no gauge or status panel. The sink holds a pointer to the form, which is set just after construction. It is a local struct that lives only for the synchronous ImportEarlierEdition call, so the pointer cannot dangle. ImportEarlierEdition's signature has to take the sink, and the timing tool adapts in the same way. A test should confirm that every imported table produces exactly one logLine followed by one lineDone, in order.